The camera parameter entries and calibration reports use terse codes such as "F:", "P:", "E:" and "FOV:", and they number cameras from 0. A user can't read them without knowing the codes. The text should use plain labels like "fx … px" and "RMS error", with units, and cameras should be numbered from 1 everywhere a person reads them. The panel, the CLI text and the messages should all match.

The panel's EntryText for a calibrated camera currently starts with "F: ". The parameter-exchange test checks this prefix after loading OpenCV and ROS files. The calibration-progress test does the same after a run. The panel text probably shares its formatting with the CLI's text report. Once that format switches to labelled lines beginning "fx ", both panel assertions fail even though the intrinsics are correct. So in this test I only change the expected prefix from "F: " to "fx ". The checks on K and distortion stay exactly as they are. There is no parallel format to keep, because one shared readable text serves every view.

The formatter change is what matters, and the other tests pin down its details. The report lines are "fx … ± … px" and "RMS error … px, mean distance … px". Camera headers become "Camera 1:". Messages become "no camera 8" for index 7, and the rig refusal names "camera 2: ". In the JSON, camera indices stay zero-based, but that output still changes: it gains the run's RMS error ahead of the per-view ones. For this file, checking the prefix is enough to show the entry now uses the labelled format after import.